When a long step runs beside the window's thread and is busy for a long stretch between two progress reports, its progress dialog never appears and Cancel goes unheard until the step reports again. The dialog should show once it is due, Cancel should register while the step is busy, and the step's next report should come back as cancelled.

Today ProgressDialog does its work only in update(): it sets the label text and the value, and that is where events get processed. A step on a helper thread that is busy between reports gives the window's thread nothing to call, so the dialog never shows after its second and a click goes nowhere. The monitor interface is gaining still_running(), which the window's thread calls now and then while a step beside it is busy. My plan is to keep the last done and total in the dialog and have still_running() replay them through update(). That way the timing for showing and the label text stay in one place rather than being written out twice. Before any report has come in there is nothing to replay, so in that case I only process events, excluding user input, and return whether the dialog is gone or not cancelled.

Once wasCanceled() is true, update() has to return false every time without updating the label. Until its next check a step may keep reporting, and the hidden dialog must stay hidden. It still processes events so the window keeps responding. The header needs the heard_, done_ and total_ members. A test should run a step through the relay that reports once, then spins until the dialog's Cancel is clicked. It should check that the dialog showed and the click landed, that the step's next update returned false, and that timer ticks kept firing the whole time.